The widget tests for the editor's typing aids restate rules that the core and the structure collector already own. The tab and shift-tab tests replay a whole table of indent and outdent rules through the view. The Enter test and the member pop-up test also repeat cases that belong to the lower layers. When a rule changes, several suites have to be edited in step. The view-level tests should check only what the view adds: that keys and settings reach the rules, that one undo step restores the text, and which sources feed the pop-up.

Today tabKeys is data-driven. Each row writes both tabstops and tabstospaces to the settings store, opens a document, sets a selection, and sends Tab or Shift+Backtab. It then compares the text, the anchor and the position, and undoes once whenever the text changed. The rows cover four rules: a single line indenting by tabstops blanks, a block ending at a line start leaving that line out, a block outdent removing blanks and then a tab but leaving a letter, and a one-line outdent that never indents. Those are rules about how indentation is computed, not about the view. The Enter table has the same problem with its tabs-copied row, and the member pop-up table with its arrow-after-a-structure-name row and its include-file-on-disk row. Which structure is resolved, and from which file, is the collector's question.

I will replace the table with one test, tabKeysFollowTheSettings. It sets tabstops to 4, opens "mov", presses Tab, and expects "    mov" with the cursor at 4. One undo must bring back "mov". A second document, "  \tmov\nxyz", with the selection from 0 to 10, takes Shift+Backtab. It should become "mov\nxyz" with anchor 0 and position 7, and one undo must restore it. Between them, the two checks cover both keys, the tabstops setting, the selection mapping, and the single undo step, which are the view's own concerns. A short comment will say that the rules live in the core.

I considered keeping the table and dropping rows. But a table with two rows and nine columns, where each row exercises a different key path, reads worse than two plain blocks. The conditional undo, which only ran when the text changed, also goes away once every case changes the text.

One edge case needs care. The new test no longer writes tabstospaces, yet it expects blanks. I need to confirm that the default, or the fixture's init, makes Tab insert spaces. If it does not, the test has to write that setting again. I also drop the QVERIFY on the opened view. open probably returns a valid view for plain text, but a null view would then crash the test instead of failing it cleanly, and that is worth a moment's thought. Before deleting the tab rows, the core tests still need a look to confirm they cover the rules I drop here: the block that ends at a line start, and the one-line outdent. The same goes for the collector tests and the member-pop-up cases I drop: the structure name with an arrow, and the include file on disk.

For the pop-up test I keep two rows: the variable whose structure is in the document, and the open include window with unsaved edits. The second is something only the editor layer can know about. A comment will point to the collector for the resolution rules. For Enter, I keep the blank-indentation rows, since they show that the flag survives Left and that Backspace removes the copied indentation. The tab row duplicates the rule itself.

The same trimming runs through the neighbouring suites. insertFileAsBinary keeps one three-byte case and leaves the layout to the transform's test. The syntax colourer's scan table goes, and its printout check moves into the edit test. The keyword index test stops pinning list sizes and compares the index size with the sum of the lists instead. What these tests should pin down is the wiring, not the rules.